The command-line parser quietly ignores mistakes. An unknown switch such as a misspelled option passes with no complaint. A second stray word is dropped. "--home" given without a folder, or "--home=" with an empty value, is accepted as if nothing were wrong. There is also no way to ask for help, and no demo switch. Wanted: the parser records a clear error for an unknown switch, an unexpected extra argument, or a missing home folder. It recognises "--demo" and the usual help forms ("--help", "-h", "-?", "/?"). It still takes the framework's "-name" and "/display" switches, with their values, without complaint.

Today ParseCommandLine handles "--home" with a following argument, "--home=", and "--console". The first non-switch argument becomes the command unless the argument before it is exactly "-name" or "-display" (or "/name" or "/display") in some case. Everything else is ignored. "--home" as the last argument falls through to the command check, and being a switch it is simply dropped. A value after "--name=" style forms or "-NameX" is not considered at all. A typo in a switch therefore gives no feedback, and the service runs with defaults the user did not mean.

I want the parse to result in a CommandLine that carries a single error. The first failure wins, so a small fail lambda only sets c.error when it is still empty. That keeps the message about the earliest problem and needs no list. Telling framework switches apart is the heart of it. Instead of comparing the whole previous argument to "name" or "display", I look at the switch body. I need a single-dash or slash switch, never "--", whose body starts with the name ignoring case. That covers "-name", "/display:X" and "-NameX". Only the bare form, where the length equals the name plus one, takes the next argument as its value, and only when that next argument is not itself a switch. Then I skip the value by advancing i rather than checking the previous argument afterwards. This way a value is consumed once and cannot later count as the command or as an unexpected argument.

Edge cases: "--home" followed by an empty string or by nothing both fail with "--home needs a folder". So does "--home=". Any unrecognised switch, including an unknown "--x", fails with its text quoted. A second positional argument fails as unexpected. The name lookup after the loop still uses FindCmdLineSwitchValue, so the value extraction stays as before.

Callers of ParseCommandLine need a look. They should report c.error and honour c.help and c.demo, and CommandLine itself needs the error, help and demo fields. Tests should pin down that "-name X cmd" and "/display:Y cmd" give command "cmd" with no error. They should cover a missing home folder, "--home=", an unknown switch, and a stray second argument. They should check that only the first error is kept and that each help form sets help.